The `search` mode of compare_builds always decodes with beam threshold -25 and no token threshold (every column tried). Only the beam can be set from the command line. When I work on the closed-vocabulary and masked search paths, I need to time and score the old and new builds under other pruning settings. Right now every such run means editing and rebuilding the tool. I want both thresholds to be optional trailing arguments to `search`, after the beam. An "-inf" value should mean no pruning. When they are left out, the results should match today's.

Right now `search()` takes the two libraries, the number of rounds, the OCR directory and the beam. It then overwrites every `DecodeSpec` in every workload with that beam, a `beam_threshold` of -25.0 and a `token_threshold` of negative infinity. `main` reads rounds, ocr_dir and beam from positions 4, 5 and 6, with defaults of 5, empty and 64. The thresholds are fixed inside the function, so the tool can only measure one pruning point. The recent work on the per-column beam sets in `gather_continuations`, the first-byte grouping in `WordFilter::compute_mask` and the inline `frame_entry` fast path probably behaves differently when fewer candidate columns survive a token threshold. I want to see those cases too.

The simplest fix is to make the thresholds parameters of `search()` and set the decode specs from them. `main` would parse them as positions 7 and 8, after the beam. Putting them at the end keeps every existing command line working unchanged. The defaults stay -25.0 for the beam threshold and negative infinity for the token threshold, so a run without them gives the same numbers as before. I considered a named option or an environment variable. Nothing else in this tool uses those, and the positional style matches the other modes. I'll name the infinity default `all` in `main`, since it means every column is tried.

I'll parse the values with `std::atof`, to match the `std::atoi` used for the other arguments. glibc's `strtod` accepts "-inf" and "inf", and `atof` goes through it, so "-inf" gives a real negative infinity. The usage comment should say that, because the token threshold's default can then also be written out explicitly. Giving a token threshold means also giving a beam threshold, because the arguments are positional. That's acceptable, and the nested brackets in the usage show it. As with the other numeric arguments, bad text silently becomes 0. That's a real trap here, because a threshold of 0 prunes very hard. I'll leave it as it is, to stay consistent with the other arguments.

Two places describe the syntax and both need the new form: the usage message in `main` and the header comment for the `search` mode. The comment should also say these are default values, not fixed ones. The table header printed by `search()` doesn't name the thresholds. I'll leave it alone for now, although it might be worth echoing them later so pasted tables say how they were made. Both builds are already driven with the same specs, so old and new stay comparable under any setting.

To check it, I'll run `search` with only the old arguments and confirm the ratios and word error rates look like before. Then I'll run with "-inf -inf" to confirm unpruned decoding works. Then I'll run with a finite token threshold, such as a negative value, and check the word error rates move and the two builds still agree.